Batch-importing documents into a library only works through the dialog. The dialog reads the global "current library" and "current code list", works out ids and stored file names itself, copies the files, and adds records and tree nodes all in one click handler. So the import cannot be run or tested against a given library without the window and the global state. I want the dialog to collect only the chosen folder and file names. A library-level operation should do the actual import on an explicit library, with the same rules for naming, ids and copy failures.

Today `TBatchFrm::bbtnBatchClick` does everything. It bails out unless there is a selected node, `App().CurCodeList` and `App().CurGcOb`. It bumps the max id when it is still 0 and resolves the target list through `FolderChildList`. It builds the library folder from `CurGcOb->Mc`. Then, for each selected file, it derives a name and kind with `DocFromFileName` (drop the last four characters, look for DOC or XLS in the upper-cased extension). It computes the stored path with `DocFileName` and copies with `CopyFileReplace`. After that it creates a record, appends it, adds and selects a tree node, and increments the max id. Any copy failure or exception shows `ShowCopyFailed` and stops. The export dialog and the backup bench have the same problem: their logic hangs off `App()`.

The cause is that no layer owns "a library": its records, its folder on disk and its id counter. Every command reaches into globals. The export side is moving to an explicit `Library` with `Folder()`, `DocFile()` and `Records()`, and the bench constructs one directly. So the import should take a `Library&` too, plus the destination folder record (null meaning the root), the source directory and the chosen file names. It should return the records it added so the dialog can create nodes for them. `DocFromFileName` then belongs with that operation in the library layer, not in the dialog file.

I could keep the loop in the dialog and just swap `App()` for `Lib()`. But the tree nodes would then still be interleaved with file copying, and nothing could be tested headless. Splitting it keeps the UI part trivial. The dialog gathers the selected names from `flb`, calls the import, re-syncs the folder node's child list and adds a selected node per returned record.

Folder resolution needs care. `BuildTree` no longer attaches the global code object to the root node. So the workspace needs a way to say "this node is a folder: either the root, which has a child list, or a level-1+ node with a record". `FolderOf` does that and yields a null record for the root. The import may create a child list on a folder record that had none, which `FolderChildList` used to do lazily. Because of that the node's cached list pointer must be refreshed afterwards; that is what `SyncChildList` is for. `FolderChildList` itself should go through `ChildrenOf` so both paths create lists the same way.

Behaviour to preserve inside the library operation: the max id starting at 0 is bumped before the first use, and each import consumes one id. Stopping on the first failed copy has to keep the records already added, and the returned vector must include them so their nodes still appear. Whether the failure message and the exception catch now live inside the import still needs a look; the dialog no longer catches anything. The default folder now comes from `Folders().ExportDir()` rather than string concatenation, matching the export dialog.

A test should build a `Library` over a temporary folder and import a `.doc` and an `.xls`. It should check the kinds, the names without extension, consecutive ids starting at 1 from a fresh list, and the stored files existing. It should cover importing into the root and into a folder record without a child list. It should make a copy fail midway and check that only the earlier records are returned and kept.